When a commit fails because another connection still holds a read lock on the database file, the work is not reliably undone. The species-list import swallows the commit error, reports success and leaves the workspace inside a transaction. A failed commit should count as a failure everywhere: roll back all pending changes, end the transaction, and for imports show the error (3050) instead of the completion message.

At the moment, callers such as the species-list import, the census row delete and the split repointing call BeginTrans and CommitTrans on DB_WORKSPACE directly. Cleanup depends on an explicit ROLLBACK_WORK in their catch blocks. The import goes further and wraps CommitTrans in a try that ignores DbError. So when a reader elsewhere holds a shared lock and the commit raises ErrCouldNotLock, the import still shows the "records added" box. The transaction, and probably the import mode, are left half-open. I am moving these call sites onto dao::Transaction. Its destructor rolls back unless commit succeeds, so a commit that throws unwinds through the guard and the work is undone on every path. This is better than adding more ROLLBACK_WORK calls, which are easy to forget and do nothing when the error is swallowed. In the import, the commit error then reaches the existing catch, which shows IMPORT ERROR and calls END_IMPORT.

The guard's own test needs a second raw sqlite3 connection that holds a stepped SELECT open on the file. With that in place, commit() should raise ErrCouldNotLock, InTransaction should be false after the scope ends, and FAMILY should still have three rows once the reader is released. An import test does the same against SPECIES. It checks for the "ERROR:  3050 " text, that no completion box appears, that import mode has ended, and that no list or member rows were added.